The find command's tests check more than the command owns. They re-prove how words, folders and dates match, which the SearchOn tests already cover, and how CSV fields are quoted, which CsvExport's tests cover. They also build their rows with the catalogue's own insert-statement helpers, so they depend on the code they should observe from outside.

These tests should cover only what a user of find sees: the lines printed, the CSV, the exit statuses and the errors. Their rows should be written the way any client would write them.

The fixture's Insert helper fills a ColumnValues map keyed by col:: constants, with ModifyTime fixed at "1". It sends the row through InsertImageRow(ValidName("Pics"), row), which is why the file includes catalogue/ScanStatements.h. So each test row passes through the same statement builder a scan uses. A find test then fails whenever that builder changes, even if find itself is fine, and it cannot catch a builder bug that scan and find share. Plain SQL into Pics avoids both problems and reads like a user's own catalogue. It also lets me drop the include.

I'll make Insert take a string of value tuples for a fixed column list: Folder, FileName, ObjectName, Keywords, CreatedDate, XMPCustom07, ModifyTime. Each test then states all its rows in one statement. A comment above the helper will name the tuple order, because bare tuples are hard to read otherwise. I considered keeping one row per call, but a single multi-row insert is shorter and makes each test's data visible in one place.

Raw SQL brings some encoding details. The title with a tab and a line break has to be written with char(9) and char(10) concatenation, since SQL string literals have no escapes for them. The backslash in "odd\name.jpg" is the reverse case. The C++ literal gives SQL one backslash, and SQLite keeps it literally, so the stored name is exactly what a scan stores. The expected output, with the doubled backslash, stays as it is. The double quotes in the CSV title sit inside a single-quoted SQL literal, so they need no SQL escaping.

Next, I'll trim what belongs elsewhere. The case "dog --folder /photos/abc" tests folder-prefix matching, which is SearchOn's job, so it goes. The remaining cases in that table still exercise the command's own contract: upper-case words, the folder and sort options with reverse order, a date range, an empty result, one path per line with its title, and escaped control characters. I'll also extend the file's header comment to say that what a CSV field becomes is CsvExport's.

In the CSV test, the cases for a comma in a file name, a quoted title containing CRLF and non-ASCII text, and a quoted bound value with a comma are all field-quoting cases. Those belong to CsvExport. The separate check that a search for "acme" finds the row through the bound column is a matching rule, so it is SearchOn's. What the command itself owns is smaller. It writes the view's header row with ClientName last, uses CRLF line endings, puts no byte order mark first, and fills the bound custom column from XMPCustom07. It also exits 1 with just the header when nothing matches. I'll keep one quoting case, the embedded double quotes, as evidence that the output really goes through the CSV writer. I'll set the custom value to a plain "Acme" in the insert instead of a later update. A non-matching "cat" row stays, to show that filtering still applies. The no-match check can become one assertion on status and header prefix.

The wrong-arguments test only needs its single row rewritten in the new form, and its expectations stay as they are. A test run should confirm that the printed lines, CSV, and statuses 0, 1 and 2 all hold without the catalogue statement headers. I also need to check that the Pics table has no other required column without a default, which the old builder may have filled in.